The 次の一手 window only shows continuations from the shipped professional collection and the engine, with no way to bring in the user's own games. Users want to point the window at a folder of their SGF games and see, for each continuation, how often they played it themselves. A large folder can take time to read, so the window should show progress, allow cancelling, stay usable meanwhile, and afterwards report what was added, what was already held, and which files could not be read.

Today the ExplorerWindow header declares only the heading, summary, diagram and list, plus Follow, Sync and the position-search hooks. The model mirrors the board and holds the collection, and nothing in the window starts, follows or reports a folder read. The model side is gaining the reading itself: an AddGameFolder that starts a background read into the own index file, CancelReading, and UpdateReading(wait), which returns true once the read has ended and fills in a report. What the window needs is the controls and a way to poll that state.

I am adding a button that opens Qt's non-native folder dialog without blocking. Its fileSelected signal feeds AddGameFolder. There is a progress bar with a cancel button, and a QPlainTextEdit flagged as a separate window for the report, so it shows the outcome without waiting on anyone. A QTimer polls UpdateReading(false). I poll rather than call the dialog's exec or block, because the window has to keep living while the dialog is open and while the folder is read. SyncReading turns the add button on or off depending on the busy state and shows or hides the progress. When the read ends, the timer stops, Sync refreshes the list, and the report pops up. AddGameFolder has to ignore an empty folder and a second start while one read is busy.

Tests cannot sit on a timer, so I expose WaitForReading, which is UpdateReading(true), and getters for the button, cancel, bar and report. A test should check a few things. The add button is disabled during the read and enabled again afterwards. The bar is hidden once done. The report is visible and names the new game count and the unreadable file. The summary and the first line mention 自分.